The error messages that come from keeping a file's extended attributes, ACL and permissions when a workbook is rewritten are hard-coded English strings. Their system-error part comes straight from strerror in the C locale's wording. Users running the application in another language therefore see these failures in English, unlike the rest of the interface. The same is true of the sibling code for temporary files, backups and the change record. These messages should be translatable like the rest of the program. The system error text should come out the same way everywhere the program reports one.

Today copyExtendedAttributes and giveAttributes build their error strings with QStringLiteral. Those literals never pass through Qt's translation machinery, so no translator can reach them. The local systemError helper calls QString::fromLocal8Bit on std::strerror(errno). That gives whatever the C library returns, and it is done separately in each file that has its own copy of the helper. The messages cover five failures: reading the attribute list, reading one attribute, setting one on the new file, removing a folder-inherited ACL, and fchmod.

I want every one of those literals wrapped in QCoreApplication::translate. This code is in a namespace-level function, not a QObject, so tr() is not available. An explicit context is needed. I use "Excel" here and in the temporary-file code, because both serve writing the workbook. The backup and change-record code uses "Run". Keeping contexts consistent per area lets translators group the strings. For the errno text, I route systemError through a shared Excel::systemErrorText(errno) in a new systemerror header. That way the conversion, and any translation of it, lives in one place instead of the same strerror-and-decode pattern copied in four files. I keep the thin local systemError wrapper so the call sites don't change.

One ordering detail matters. systemError reads errno, and the translate call runs before .arg() evaluates its arguments. In the two-argument cases, QString::fromUtf8(name) is evaluated too. I should check that systemErrorText is handed errno by value at the call, and that nothing between the failing syscall and the read can overwrite errno. That includes the translator lookup, which probably does no syscalls once catalogues are loaded, but it deserves a look. The placeholders %1 and %2 must stay in the same order, because translations may reorder them.

A test should check that with no translator installed each message text is unchanged and still carries the errno description. For example, force fchmod to fail with an errno other than EPERM or not-supported, and assert the full message. It should also check that installing a test translator for context "Excel" changes the output.